When a mix capture loses one of its sources, it never gets back to mix. If the microphone or the system output comes back while the helper runs, the card keeps showing the single source. When that helper dies, it restarts in the fallback mode instead of the one the user asked for. A wake does the same, because it reads the mode on the card. Granting a permission also does not bring the missing source back. Capture should always aim for the mode the user chose. It should show the sources it really has, and take up a source as soon as one becomes available.

Today `mode_after_helper_line` only acts on a mix run, and only in one direction. "No microphone" turns it into system, and "microphone only" turns it into mic. Nothing ever turns it back. The helper already says on its standard error when a source starts, and those lines are ignored. So the shown mode is a one-way slide. A mix run that loses the mic for a moment and then gets it back reads "system" for the rest of its life.

I want to keep the two sources as two flags rather than as a mode string. `RunSources::of_mode` seeds them from the mode asked for. `take` updates them from any line the helper writes: mic started or no microphone, system started or microphone only. It reports whether anything changed, so the card is redrawn only on a real change. The mic-started line is matched with `starts_with`, probably because it carries more text after the marker. `mode()` derives mix, mic or system from the flags. It is empty when neither source is left. That run writes no audio, so I let the stall limit end it rather than show "idle" on the card. Where the first frame asks for a mode, I fall back to `m` if the flags are empty.

The second cause is in `live_loop`. A run that delivered audio restarts at the current `at`, so a fallback mode keeps itself alive forever. A delivered run should reset `at` to zero and clear the retry bookkeeping. The helper then comes back in the requested mode, and the quick-restart counting still guards against churn. The retry rule also needs care. Audio arriving in a later mode currently gets the first mode tried once more only after the card was told capture stopped. I widen that rule: the first mode is also retried when its last attempt ended by itself without audio, since the sound server may have been away only briefly. I do not retry it when it ended by the stall limit, because another try would cost another stall's worth of silence. That needs `Run::stalled`, set where the idle warning is logged. I also need a `first_failed_quickly` flag, set when `at` is zero and the run delivered nothing, and cleared after a run that delivered.

Other code reads the mode on the card as if it were the user's choice, and that is wrong once a fallback is shown. So the state gains `requested_mode`. `start_live` sets it to the normalized mode, and `stop_capture` sets it back to "idle". The watchdog's wake path should restart with `requested_mode` instead of `audio_mode`. The permissions request can then compare the requested sources with the sources on the card. If a newly granted mic or output fills the gap, or capture is stopped while the sound server is back, it restarts capture and marks the answer. The permissions report needs output and sound-server flags for that comparison.

There are edge cases to keep straight. `on_line` may run after the run is over, because stderr is read apart from audio. The `over` check therefore stays under the lock, ahead of `take`. A `take` that changes nothing must not redraw. The card is redrawn only once the run is live, as now.

Tests should pin down several cases. A mix run whose microphone appears later should switch the card from system to mix. A helper that dies after falling back should restart in mix. A requested mode that stalled should not be retried when a later mode delivers, while one that failed quickly should be. A wake after a fallback should ask for mix. The test sound server's reset must unload every kind of module whatever the options were, since these tests add devices of their own.